The test host's scene lifecycle is incomplete. Today an object hears MSG_DOCUMENTINFO only when a scene is loaded or merged. Nothing reaches it when its document is saved, when an opened document becomes the active one, or when a document is closed. A real host sends all of these, so module behaviour that depends on them cannot be tested. Saving should tell every object in the document both before and after the write. Opening should also announce that the document became active. Closing a document should tell its objects before the document is freed.

Right now `SaveScene` only writes the stream. The one document-info helper, `SendDocumentInfo`, takes an explicit vector of objects. `OpenScene` fills that vector while reading and sends the load kind after reading, but save has no such list at hand, and there is no close path at all. The kinds the host sends besides load and merge (SETACTIVE 1000, SAVE_BEFORE 1003, SAVE_AFTER 1004, REMOVE 1005) now sit in the header enum. I need a way to reach every object in an existing document, nested children included.

I'll add a recursive `CollectObjects` that walks `GetNext` and `GetDown` from `GetFirstObject`. I'll also add an overload of `SendDocumentInfo` that takes just the document and a kind. The old body of `SaveScene` becomes `WriteScene`, which only writes. That lets tests produce a file without side effects. `SaveScene` then brackets `WriteScene` with the before and after messages. The after message is sent even when the write fails, matching "before and after". Since `SaveScene` takes a const document and `Message` needs a mutable node, I'll use a `const_cast`, which keeps the public signature unchanged. `OpenScene` sends SETACTIVE after the load kind. A new `CloseDocument(BaseDocument*&)` ignores null, sends REMOVE, then frees the document. Freeing goes through `Free`, which probably nulls the caller's pointer.

Tests should check several things. Save should deliver exactly the before and after kinds, in that order, to every object including nested children. `WriteScene` should send nothing. Open should deliver load and then set-active. Close should deliver REMOVE before the free and leave the pointer null. Existing tests that save and then count messages may need a look, since saving now sends two extra messages to each object.